Callers of the C API can only run "any word" searches: a document matches if it holds any typed term. The search window offers "All words", and there is no way to ask through the library that every plain term be required. Callers embedding the library need to match what the window does.

The public C header exposes the searcher object through functions like vexasrv_srx_set_index_file, but nothing about the query mode. The index object now has an AllWords member. When it is set, every term typed without "+" or "-" becomes required. The only way to turn it on is through C++. So C callers always get the default, where any term may match. I am adding one setter next to set_index_file, in the same style. It takes an int32_t, treats any nonzero value as on, defaults to 0, and returns the usual status code through the Guarded wrapper. The setting sticks to the object for its next searches. It is not a per-query argument, so existing search calls keep their signatures.

The comment should say that explicit "+" and "-" still win, and that phrases and prefixes are covered too. A test should build an index where ALPHA is in two documents and GAMMA in one. "alpha gamma" should count 2 by default and 1 with the setter on. Switching it back to 0 should restore 2, which shows the setting stays on the object and can be undone.